Indexing, item access and len() on the array types still raise NotImplementedError. Reading needs to work: a[key] should return elements or partial arrays, and len() should report the first dimension. Reads must come from the wrapper's private buffer and stay consistent after a reshape. The wrapper's documented contract should also spell out when its buffer may be replaced and in what order.

Reading will take elements straight from the KDArrayWrapper's buffer, and partial arrays share one wrapper. So it matters exactly when buf() can be swapped out. The header already says setBuf() and reshape() replace the buffer, but init() says nothing, though it refills the buffer as well. I will state that init() replaces buf() and must never run while getExportCount() > 0. I will also document that setBuf() frees the old buffer only after the new one is filled. The private makeFilledBuffer() declaration goes, so I have to confirm that nothing else in the project still defines or calls it.

writeElementAtOffset currently checks m_array.getType() against arrayTypeOf<T>(). On a mismatch it builds a throwaway TypedArray<T> from m_array only to get the runtime's type-mismatch exception. That doubles the work. I would rather let the TypedArray<T> built from std::move(m_array) throw. This only works if the conversion really leaves m_array untouched when it throws, and I have to confirm that in the runtime interface before relying on it. Moving still keeps the owner count unchanged, so begin() copies only when another handle really shares the data. A test should write an element of the wrong type and expect the runtime's mismatch exception. It should then read the array back and find it intact. Other tests should cover out-of-range offsets returning false, a[key] and len() after a reshape through a sibling partial array, and invalid keys raising IndexError.